When a toolbar or menu command's click handler destroys the form that owns the bar manager, the bars must not touch anything afterwards. The common case is a window's own Close command, run from a toolbar button, from a File menu entry, by a menu accelerator key, or by a keyboard shortcut. After the handler returns there should be no leftover mouse capture, no active bar control, and no use of the freed manager, bars or menus. Today this path is not pinned down, and any regression would crash or leave the application in a broken input state.

The click path for a bar item runs through several layers. There is the bar control or submenu that received the mouse or key event, the item link, and the manager that tracks menu mode and the active bar control. After OnClick returns, these layers probably keep going: they close menus, release capture, repaint and reset selection. If the handler has freed the form that owns the manager, every such step reads freed memory. That is exactly what a Close command placed on a toolbar or in a File menu does.

The likely cause is that the code after the click, in the button control's click handling, in the submenu's choose-and-close sequence, and in the shortcut dispatch, assumes its objects outlive the handler. The fix I expect is to detect destruction during the call and return at once. That could be a liveness guard or a destruction flag set on the manager and its controls, checked right after OnClick. It could also mean ending menu mode and releasing capture before the handler is invoked, so nothing is left to undo afterwards. The alternative the code suggests is posting the click to run later. I would rather not do that, because it changes ordering that existing tests and users depend on. A guard keeps the synchronous semantics.

For the tests I want each entry route covered, because each one unwinds through different code. The first is a toolbar button clicked directly, with a File submenu sitting on the main bar. The second is a menu entry clicked inside an open File dropdown, which has to tear down a popup that itself belongs to the dying form. The third uses the keyboard in two ways: the accelerator letter typed while the menu is open, and a Ctrl+Q shortcut typed with the window active and no menu open. The key-driven case loops over both variants. It rebuilds the form and an Office11 main menu when the previous iteration freed them, so the fixture is usable again.

Each handler clears the fixture's Manager, Bar and Tools pointers and swaps Form to null. It then frees the form through FRoot->FreeComponent, so teardown does not free it a second time. A Freed flag keeps a second invocation from acting twice. After pumping the event loop until idle, each test asserts three things: the handler ran, GetCapture returns the null handle, and TCustomdxBarControl::ActiveBarControl() is null. Those two globals are the state most likely to dangle, since they are static and outlive the form. A crash under a sanitizer would also show up any remaining use-after-free.

Edge cases worth keeping in mind: capture may be held by a popup that is being destroyed. The menu may still be in menu mode when the form goes. A shortcut path may reach the item without any bar control being active at all. The accelerator path is probably driven by a keyboard hook or the menu's key handling, and that also needs to stop cleanly. I also want the guard to cope with only part of the chain being destroyed, so I will check the other places that call OnClick.

Beyond the tests, I need to look at the item-click dispatch in the button control, the submenu close-up sequence and the manager's shortcut handling. Each one needs a post-handler check. I also need to make sure the static active-control pointer and the capture are cleared in the manager's destructor.